Arranging a workspace with several windows on Linux is slow. Every window is moved and sized on its own, and the app waits for the window manager to finish each one before it starts the next. With a handful of panes that waiting adds up to a visible delay, and the windows can be seen landing one after another. All of a workspace's windows should be sent to their tiles together, with a single wait for the window manager. Each pane should still get its own outcome (placed, refused or failed) and its own warnings, in pane order.

Today the Linux backend handles a frame change one window at a time. `LinuxAccessibility::setFrame` checks that the element is a real, trusted window and that the manager takes `_NET_MOVERESIZE_WINDOW`. It returns early if the frame already matches the target after rounding. Otherwise it calls `moveResize` with `timeoutFor(element)`. `moveResize` first un-maximizes if needed, then sends the request and calls `windowManagerRoundTrip(timeout)` for that window alone. If the origin did not land, it also waits up to `kMoveGraceSeconds` (0.1 s) for a late configure event. For a manager that declines pings, it instead waits on configure events until the frame matches or the timeout passes. `AXWindowController::place` calls this once per window, so a workspace with N panes pays N round trips and possibly N grace periods, back to back.

The cost is the serial waiting, not the requests themselves. The X connection and the window manager can take every request at once. A single round trip afterwards shows that the manager has processed all of them. So I want a batch entry on `Accessibility` that takes a span of window and target pairs and returns one `FrameWrite` per pair. The Linux backend would then send every move, wait once, read each window back, and give one shared grace period to any window whose origin has not arrived yet. I could run the per-window calls concurrently instead, but they all share one X connection and one event loop, so batching on that connection is the natural fit.

The move and resize code is growing, so I am moving `moveResize`, the grace constant and the rounding comparisons into their own source file next to the batch version. `setFrame` and `moveResize` come out of the main file, and `kMoveGraceSeconds` goes with them. The single-window path should become a batch of one so there is only one implementation. The default `Accessibility::setFrame` fallback still covers applications, the new-window menu, untrusted processes, and managers without the move-resize message. For the last case, a configure request's position depends on the window's size at that moment, so those writes still have to go one at a time.

There are several edge cases to keep. A maximized window needs its own un-maximize round trip before its frame can be computed, and that should probably happen for all such windows before the batched send. Windows already at their target must report success for both move and size without sending anything. A window can vanish mid-batch: it should report `invalidUIElement` without failing the rest of the batch. The ping-declining path must keep waiting until every window has landed or the timeout passes, rather than returning on the first configure event.

Callers change with this. `AXWindowController::place` gets an overload over a span. It un-minimizes every window, writes all frames through the batch call, and only then reads each one back to judge placed, refused or failed, keeping the size-increment tolerance. The single-window `place` wraps it. `WorkspaceController::placeWindows` needs to choose each pane's window first and collect everything, place all panes together, and then emit each pane's issues and log lines in pane order. The minimum-tile check can move into a small helper there.

Tests should pin these down. N windows cost a single manager round trip, not N. Outcomes come back in request order and line up with their requests. An already-placed window sends nothing and counts as moved and sized. A maximized window is restored and then placed. A window that disappears yields a failure only for itself. Managers without the move-resize message still get the per-attribute path. Workspace logs keep pane order.